Picture buttons keep their rollover state as decimal text in a string tag, "1" to "7". Anything else, including an empty tag, silently counts as inert. Every press, release and timer tick parses that text and writes it back. A typo or a stray value in the tag turns a button dead without any warning. Readers of the code and the tests have to remember what "4" or "7" means. I want the state held as the existing PictureState enumeration end to end, so that invalid states cannot be expressed and the tests read in state names rather than digits.

Today the rollover header defines PictureState with explicit values 0 to 7, but the logic never keeps that type. PicturePress, PictureRelease, PictureTick and PictureClickActs all take a QString tag. They convert it with PictureStateOf, which parses the text and falls back to Inert if the text is not an integer from 1 to 7. PictureStep carries the resulting tag as text again, made by PictureTag. The host interface exposes pictureTag and setPictureTag, and PictureButton stores its state in a "tag" property. So the enum exists, but the data travels as strings. Any garbage string, like the "x" the disabled test feeds in, is a legal input that means inert.

The cause is only that the state is stored as text, not that the transitions are wrong. The fix is to make PictureState the stored and passed type everywhere. PictureStateOf and PictureTag then have no job, and the QString include can leave the header. I could keep the strings and only tighten the parser, but then every tick would still parse and every test would still speak in digits. Storing the enum is simpler and removes a whole class of invalid input. The explicit numeric values and the comments mapping them to "1".."7" can go too. Inert stays first, so it is the natural default for PictureStep::state and for a newly built PictureButton.

The transitions themselves must not move. Press on Inert or Disabled keeps the state, and any other state goes to Pressed with the Clicked image. Release keeps Inert and Disabled and sends everything else to Released with no image change. The tick and PictureClickActs rules are unchanged too. ApplyPictureStep keeps its order: image, then whoosh, then write the state only if it differs from what the host reports. That order is what the logs in the tests rely on.

Other places have to follow. PictureButtonHost swaps pictureTag and setPictureTag for pictureState and setPictureState. PictureButton gets state and setState backed by a member that defaults to Inert. LoadPictureButtons and any screen that wrote tags like "1" to disable a button need to write Disabled instead, and I still need to look at those callers. While in that header, ResetRollovers becomes resetRollovers to match the naming of the other methods, and its callers need updating.

In the tests, FakeButtons takes a vector of PictureState. Its setPictureState log entry becomes "i is Name", using a name table indexed by the enum's order. That table has to list the states in declaration order: Inert, Disabled, Pressed, PressedAway, Hover, Normal, PressStarting, Released. Otherwise the logs lie. The test files can use `using enum PictureState` so the states read as bare names.

The tests should pin down the same behaviour as before, just in state names. Load turns Inert into Normal and leaves Disabled alone. Entering a button from Normal rolls and whooshes exactly once. Press, drag off, drag back and release go Pressed, PressedAway, Pressed, Released, and the next tick resolves to Hover or Normal with no sound. Disabled and Inert ignore everything, and PictureClickActs acts on them only when actsWhenDisabled is true. Several buttons change in index order within one tick, and sound stays off when disabled or missing. The "x" case disappears, since that input can no longer be expressed.